Converting a text file still reads the whole file into memory first, and the converter then builds a line list pointing into that copy. A very large input can therefore use as much memory as its own size, or more, and a big enough file may not convert at all. I want a file of any size to be readable in bounded pieces from its start, and to be read again from the beginning when needed. Locking and error behaviour must stay as they are: the same shared lock, the same "in use" open error, and the same read error.

Today ReadWholeFile opens the path with O_CLOEXEC and takes a shared lock, throwing EFOpenError if the file is held exclusively. It reserves st_size bytes and appends 64 KiB reads to one std::string, retrying on EINTR and closing the descriptor before it throws EInOutError. The converter keeps that string as Text.Bytes and splits it into views. So memory grows with the file, and nothing in this module can hand out the text a piece at a time.

I will split ReadWholeFile into two internal helpers. One opens the file and takes the lock. The other does a single read with the EINTR retry and returns 0 at end of file. On top of them I put a small reader class that owns the path, the descriptor and a single buffer of the piece size. It has Next(), which returns a view valid until the next call and is empty at the end, and Rewind(), which seeks back to byte 0. Rewind is there because the line-number width depends on the total line count. That count has to be known before the first line is placed, so I expect a counting pass and then a placing pass, and I prefer that to keeping the text in memory. ReadWholeFile then becomes a loop over the reader with 64 KiB pieces, so both paths share one read routine and one set of error messages. I also add a sequential-access hint, since the reads go strictly forward.

The descriptor is now closed by the destructor, so a read error thrown from Next still releases it. The helper no longer needs to close before throwing. A piece size of 0 is raised to 1 so Next never reads into an empty buffer. An empty file gives an empty first piece. A CR LF split across two pieces, and lines longer than a piece, are left to the line splitter and wrapper in the converter, which need a look alongside.

Tests should check that the pieces joined together match ReadWholeFile for several piece sizes, including 1. They should also check that Rewind yields the same bytes again, that a locked file throws EFOpenError from the constructor, and that Next keeps returning empty once the end is reached.